The section comments in the replication operations header still say that each group of methods lives in a "DataMod_…" source file: node state, identity, replication settings, catalogue, triggers, gap, and drop/seed. Those file names probably no longer match the sources that implement the class, since the rest of the code base is moving to names that follow the owning class and use French words throughout. Anyone reading the header to find an implementation is sent to the wrong file. The comments should point to the files that really hold each group, so the header is a reliable map of the class again.

The header for TOperationsReplication groups its public methods into sections. Each section has a comment naming the source file that implements it: DataMod_EtatNoeud.cpp, DataMod_Identite.cpp, DataMod_Replication.cpp, DataMod_Catalogue.cpp, DataMod_Triggers.cpp, DataMod_Gap.cpp and DataMod_Drop.cpp. The prefix names the data module, DataMod. Now they belong to separate operation classes that the data module only holds: the tests reach them as DataMod->Replication and DataMod->Mouvement. The sibling headers for TOperationsMoteur and the movement operations are getting the same treatment, with "OperationsMoteur_Backup.cpp", "OperationsMouvement_Noeuds.cpp" and so on. So the convention is a class-name prefix followed by a short French part name.

The cause is that the implementation files are being named after the class that owns them, and these comments are the only place in this header that records where each section lives. If I leave them alone, the header goes on citing files that probably no longer exist under those names. I will rename the references in the same pass as the files, so the two never disagree.

For most sections the new name follows mechanically: OperationsReplication_EtatNoeud.cpp, _Identite, _Catalogue, _Triggers, _Gap and _Drop keep their old suffix. The replication settings section is the odd one. Under the class prefix, "DataMod_Replication.cpp" would turn into OperationsReplication_Replication.cpp, which says nothing. That section holds InfosReplication, GetCheminBaseGENREPLICATION, the GENPARAM URL deletion and RestartDataBase, which are mostly settings, so I am calling it OperationsReplication_Reglages.cpp. That fits the section title "Replication settings and server restart" and the French naming the other parts use. I could drop the file names from the comments and keep only the titles. But the sibling headers keep them, and they are useful for moving around the code, so I keep the pattern.

The comment text is all that changes in this header. The section titles, the declarations and the notes below them stay the same, and no signature moves. The build files that list sources must name the renamed .cpp files, and the sibling headers need their own comment updates. Alongside this, other identifiers are being renamed in other files: TEngineSystem becomes TSystemeMoteur, TSensMvt becomes TSensMouvement, MvtTableVerrou becomes MouvementTableVerrou, MvtGroupeCible becomes MouvementGroupeCible, and a test constant KNode becomes KNoeud. This header still needs a look to confirm it refers to none of those old names. I should also search for any other comment or document that still mentions the DataMod_* file names.

The header behaves the same afterwards, so there is no new behaviour for a test to pin down. What matters is that the project still builds with the renamed sources and that the existing tests still pass, for example the drop test that calls DROP_SYMDS and checks ListeObjetsSymmetricDS. A quick check that every file named in these comments exists next to the header would catch the next time a rename and a comment get out of step.